The helper that wraps a callable for timer and signal connections only works when the callable takes every argument the signal sends. A plain no-argument handler on a signal that carries arguments should also work, and its exceptions should still reach the diagnostic log.

Today guarded() returns a generic lambda that accepts whatever the connection passes and forwards all of it to fn inside run(). If fn takes no parameters but the signal delivers some, that call does not compile. Callers then have to write throwaway parameters or skip the guard, and skipping it means their exceptions never reach run(). Qt can only trim unused signal arguments for a functor whose arity it can see, and the variadic wrapper hides fn's arity, so the trimming has to happen inside the wrapper.

I choose at compile time with if constexpr. If fn is invocable with all the forwarded arguments, it gets them. Otherwise it is called with none. I test invocability on const Fn& because the capture is const inside the non-mutable outer lambda. An edge case remains: a callable that takes some but not all of the signal's arguments falls to fn() and still fails to compile. So the comment should say that arguments are dropped, not partially matched. A test should connect a no-argument guarded callable to a signal that carries arguments and check that it runs and that a throw from it is still logged.